Messages that quote a text (QuotedText) pass control bytes that EscapedText leaves alone straight to the terminal. A NUL, an escape byte or DEL in a table value can vanish, garble or take over the terminal. Such bytes should show visibly, as \xHH, so the quoted text is readable and says what the data really holds.

Right now QuotedText wraps EscapedText of the text, or of its first kLongestQuote bytes, in double quotes, with the byte count when it cuts. EscapedText makes a text one line, but any other control byte goes through raw. I don't want to change EscapedText itself. Other code probably relies on its exact form, and its header keeps describing it on its own. So I add a file-local step that runs over EscapedText's output. Every byte at or above 0x20, except 0x7F, stays as it is. That includes bytes of 0x80 and up, so UTF-8 is untouched. Every other byte becomes \x and two uppercase hex digits. Whatever EscapedText has already escaped is printable by then and passes through unchanged.

The cut still takes the first kLongestQuote bytes of the raw text and reports its raw size, so the byte count stays honest. The header comment on QuotedText needs to mention the new escapes. A test should pin NUL as \x00, an escape byte as \x1B and DEL as \x7F, show that high bytes pass through unchanged, and check the cut form with a control byte inside.